The jet engine's own warnings and errors, such as "Empty grid. Skipping the simulation.", go only to stdout or stderr. Inside the plugin a user never sees them, and neither does the headless host's event log. While the module is running, engine lines should show up in the plugin's logger, with the level marked and the source file and line kept. After the module's logging shuts down, they should go back to the engine's streams.

Today jet's Logger destructor builds a header plus the buffer and writes it to one of the LogState streams, falling back to std::cout or std::cerr. The plugin has no hook into that path. So an engine warning that explains why a simulation did nothing never reaches LogMessage. I'll give jet a process-wide sink, a plain function pointer held atomically. Logger also needs to carry file and line. PluginStart installs a forwarder before CreateLogger, and FreeLogger clears it. I prefer this to pointing setAllStream at a custom ostream: a stream loses the level and the source location, and it would need parsing of the "[WARN] " header. The forwarder adds a "Jet warning: " or "Jet error: " prefix and passes file and line into LogMessage, whose console fallback should probably cover the window before the logger exists. Both ends swallow exceptions, so a destructor never throws.

The test sets the streams to an ostringstream, starts the plugin, and emits JET_WARN. It should find exactly one LOG event with the prefixed text, logger "Sorvanes", a file containing "logger_test.cpp", and the exact line of the warning. The stream must stay empty. After FreeLogger, a second warning should land in the stream with "[WARN] ", and the event count should stay at one.